The settings migration code and its load tests label each step with opaque codes like "M1", "M2–M4", "M6 then M8". Nothing defines these codes, so a reader can't tell what a step does, or why the steps are ordered as they are, without decoding them. Replace the labels with short plain descriptions of what each migration does, in both the code comments and the test case names. Behaviour stays unchanged.

In migrate_settings each block carries a comment keyed to an M-number. These blocks replace the clashing Ctrl+Alt+Space show hotkey, fill in the processor list and the blank default ids with "auto", default a blank run_after to "00:10", drop the review column from the action_breakdown prompt, and add the table paragraph to built-in prompts that lack the "表格格式要求" marker. The numbers only mean something if you already know a list that lives nowhere. The LoadTable test names repeat the same codes, for example "M6 then M8 on the action breakdown", so renumbering or inserting a step would leave both places misleading. I'll rewrite each comment to say what the block does and drop the numbers rather than keep a legend. The column rewrite needs one extra note. It has to run before the table-paragraph step, and its replacements go longest old list first. That ordering is real, so the comment should state it in words instead of leaving it to "M6…M8".

Only comments and test names change. No condition or replacement string moves. The test table's labels need the matching rename: "old show hotkey", "blank run_after", "new columns only for the action breakdown", and so on. Their inputs and expectations stay exactly as they are. The existing cases already pin the behaviour, including the column fix followed by the paragraph on action_breakdown, so those tests passing unchanged is the check.